When the engine has to thin a test's frames because it showed more of them than the results log can hold, it writes every K-th frame time. The block still ends with a bare "0", so nothing in the log says that thinning happened, what K was, how many frames were really shown, or over how long. Anyone reading the log, including the front end's details view, then reports the sample's frame count and time as if they were the whole test. The log should record this, in Czech and in the log's existing encoding, so that readers can report the test in full.

Today the recorder knows its stride: it exposes rates() and counts(), with counts().stride already at 4 in the thinning test. The log writer, however, only receives rates through addBlock, and each block is closed with a plain "0" line. Frames that were measured but not written disappear, along with the real elapsed time. A reader can only count the values it finds and add up their times, which undercounts every thinned test.

My plan is to have the recorder hand over a small sampling record (stride, frames shown, seconds) and to make addBlock take it next to the rates. For a thinned block the writer extends the closing line, keeping the leading 0 so the line still looks like a terminator, and adds a Czech description: "0 vzorek: každý 4. snímek; zobrazeno 7 snímků za 0.028000 s". The same record type should parse that line back, given the block's value count. I would rather not add a separate trailer or a side file. The closing line already belongs to the block, and a reader that only checks that the line starts with "0" keeps working. The accented letters mean the line has to go through the CP1250 codec, and readers need to decode with it rather than with fromLatin1. The integration test's line reader needs that change too.

Edge cases. An empty or default sampling record must still produce exactly "0", because the save test pins the bytes "…40.000\r\n0\r\nKonec…". Every existing addBlock call in these tests gets an explicit {} to mean unthinned. The locale test sets Czech as the default QLocale, so the seconds need a dot decimal no matter what the locale is. The parser should also reject a closing line whose figures don't match the block. Stride 2 over 9 frames cannot give 2 values, so a line like that thins nothing rather than inventing a timescale. That is why FromClosingLine takes the value count.

Other parts also have to change. The details reader needs to use the parsed figures for frame count, time and a time scale for the graph and CSV. The integration test that checks each block's terminator should accept either "0" or a closing line that parses as thinned. The engine-level test should look for the stride and measured count in the log text.

In this file, the recorder test should pin down that sampling() reports stride 4, 7 frames and 0.028 s. It should also check that line 7 of the encoded log is the count "2". Line 10, decoded from CP1250 and without its carriage return, should equal the expected Czech sentence. Finally, reading that line back with a count of 2 should give the same stride, frames and seconds, so the writer and parser are checked against each other.